The very-big base-10 conversion in verybig_base_10 keeps its word scratch in a static std::vector that it resizes on every call. Its grow-only scratch should follow the same pattern as the other word scratch in the arithmetic code, so scratch handling is consistent across these routines.

Right now verybig_base_10 holds a static std::vector of words and calls resize to words_for_digits(size) + 1 on every call. It then passes w.data() to words_of_limbs and hands the count to wdecimal. Resizing a vector value-initialises any new elements, and it also shrinks the logical size on smaller inputs, only to grow again later. The word code already has a buffer type that hands out a pointer of at least the requested length, as with exact_remainder.get(nd) in wdivexact. Other scratch spots are also moving to one shared helper instead of open-coded resizes. So I replace the vector with a static detail::word_buffer and take the pointer from get.

One thing to check is that words_of_limbs writes every word it reports in nw and never relies on zero-filled slack. The buffer probably does not clear memory the way resize did. The length passed stays words_for_digits(size) + 1. A test should convert very large numbers of different sizes, alternating larger and smaller ones, and compare the decimal output against a reference. The result must not depend on what an earlier call left in the buffer.